`longest_samples` gets slow when the requested count is large, close to the number of samples in the selection, because the work grows with the count times the number of samples. It should stay fast for any count and give exactly the same answer: longest first, with equal lengths in report order. When the cut falls between two equal samples, the earlier one must be kept.

Today I keep a sorted `best` vector of up to `count` entries. For each sample the walk yields, unless the vector is full and the sample is not longer than its last entry, I binary-search its slot with `upper_bound` and insert it there, then drop the tail once the vector is over size. Each insertion shifts up to `count` elements, so the cost is roughly n times count. That is fine for small counts and close to quadratic when count nears n. Ties only come out in report order because the comparator looks at `cycles` alone and `upper_bound` puts a new equal entry after the existing ones. So the tie order depends on the walk meeting samples in report order. That holds for whole reports; for a tile selection it probably does too, but I would rather not rely on it.

I'll collect all the walked samples and run `std::partial_sort` up to `min(count, size)`, which costs n log count. `partial_sort` is not stable, so the comparator must be a total order. After `cycles` descending, I break ties on the (tile, sample) position pair, which is report order. That gives one fixed answer however the walk is ordered. A count of zero falls out naturally as an empty range, so the early return goes. A count past the size is clamped. The test should pin a cut between the two equal 200-cycle samples at count 5, where the earlier {0,0} must stay and {2,0} must be dropped.